When a page of a dialog's page control is turned back, Qt gives the focus back to the control that last had it on that page. That control can sit on an inner tab that another tab has since replaced. The focus then lies on a control nobody can see, and typing goes into it unnoticed. The focus should always land on a control the user sees.

Today Set_Dialog_Keys sets up Return, Escape and grid Tab handling, but it does nothing about page turns. QStackedWidget, which also sits inside every QTabWidget, restores the page's last focus widget when the page becomes current again. It does not check whether that widget is still visible within the window. If the user switches an inner tab while the outer page is away, the restored focus stays on the hidden tab. A letter key then edits a field out of sight. My plan is to hook currentChanged on every QStackedWidget in the window. When the window's focus widget lies inside that stack and is not visible to its window, I move the focus to the first Tab stop of the new current page. The first Tab stop means walking the window's focus chain and taking the first widget in the area that takes Tab focus, has no focus proxy, is enabled and is visible to its window. If none exists, I fall back to the first Tab stop of the window itself.

I expose First_Tab_Stop and a Focus_Shown_Control helper that takes a preferred widget, because the main form needs the same thing. It parks the focus on a hidden Focusbutton while locked, and on unlock it should restore the earlier control if that is still shown, else the first control of the current page. Set_Dialog_Keys is meant to be called again after the dialog builds controls at run time, so a dynamic property marks each stack and keeps it from being connected twice. The test should turn the outer page away, switch the inner tab, turn back, and check that the focus is visible, equals First_Tab_Stop of the page, and that a typed key leaves the hidden field empty.